Saving the table files is not atomic. Each table file is moved aside when needed and then rewritten one after another. If the program is killed or the disk fills partway through, the folder can end up with some files new and some old, or with one file half-written. A second Vorrel reading the folder while the first one saves can also see a mix.

A save should change the folder as one step: all files new or all files old. A stopped save should be finished or undone the next time the folder is opened. A full disk should say plainly that nothing was saved.

Today, SaveFile handles one table at a time. If the table is kept and its file exists, it renames the current file to a free backup name, then writes the new contents straight into the real name through TCSVStreamFormat::SaveToFile and records the new stamp. SaveAll and SaveChanged call it in a loop. The failure windows are plain. A kill between two tables leaves a mixed set. A kill during the write leaves a truncated file under the real name. A kill right after the backup rename leaves no file under the real name at all. Nothing records that a save was under way, so the next load just reads whatever is there.

I want a two-phase save. First I write every file in full to "<name>.saving", flushing and fsyncing each one. Next I write a small commit record listing each target and its backup name, empty when there is none. I write that record to its own pending name, fsync it, and rename it into place with std::rename. The rename is the commit point, and it goes through std::rename because QFile::rename refuses to replace an existing file. After that I apply the record by renaming the old file to its backup and the pending file into place, then remove the record. The commit rename, the applied renames as a group, and the record's removal are each followed by a folder fsync, so the directory entries last.

The alternative the code already points to is QSaveFile per file. That makes each file atomic on its own but does nothing for the set, so I keep one record for the whole save.

Recovery reads the record strictly. It must start with the header line and end with the end line, and each file line has exactly three tab-separated parts with a non-empty name and no slash. A torn or foreign record counts as never committed. In that case the record is dropped and the pending files are deleted, which undoes the save. A whole record is replayed. Replay has to be idempotent: skip an entry whose pending file is gone, and move the old file to its backup only if the backup doesn't already exist.

There are some edge cases. A folder sitting where a target file should be must stop the save before anything is written. The backup name is chosen while writing, before the commit, so it is part of the record. Disk-full errors, whether QFileDevice::ResourceError or ENOSPC from open, write, flush or fsync, map to one message saying nothing was saved. Any failure before the commit removes every pending file written so far. I also move the FKept and FStamps updates to after the whole set is in place.

Other code changes with this. The header needs SavePending, RecoverSave, ChangedSinceLoad and the two exported constants, and SaveFile becomes SaveFiles. The data module's LoadTables should call RecoverSave first when it holds the lock. Without the lock it should wait out a pending save and then reread if ChangedSinceLoad shows a file moved underneath it, holding back warnings until a read settles. The writer also needs a stream-based save, SaveToDevice, so it can write into an opened QFile.

The crash test should kill a save of the large database at several delays and then load the folder. After that load, every table file must be either all old or all new, with no mixture. No "*.saving" or "Vorrel.commit*" files may remain, the load must give no warnings, and the resident count must be intact. A save-loop child run alongside a reader would cover the concurrent read path.